Two problems with K2 database files. First, a file that ends early loads quietly. The sections past its end keep their default values and nobody is told, so the user may work with a database that is partly blank without knowing it. The load should still succeed, but the user should learn which sections took defaults. Second, saving to a name like "X.BTA" writes a different file ("X.bta"), because the extension check is case-sensitive. The CSV export has the same problem. An extension that differs only in letter case should be kept as the user typed it.

Today ParseFile walks the parts for the file's version and stops as soon as the input runs out. A section that is only partly present gets the bytes that are there, written over its defaults. It is marked valid in sectionValid only when the whole section came in. Either way nothing records that the file was short. The loader is meant to stay quiet, since the tests expect no prompter calls, so I will put the message into a database member, incompleteFileText, and let the caller show it. It has to be cleared on every load; the R7 side clears its counterpart in ResetDatabase, and I need to check that the K2 reset does the same. The test loads a whole file into the same database and expects the text to be empty.

To name the sections I need a Part-to-Russian-name mapping. OldNames and Names both become "имена шлейфов". Instead of breaking out at end of input, the loop will go through every part. For each one it computes avail, appends the part's name when avail is less than the section size, and skips the copy when avail is zero. That way a section cut partway is listed too, along with every later one that is missing entirely. It is joined with ", " and ends with "." after a fixed two-line heading. A file that ends inside the version header, like the five-byte "tiny" case, should list everything from "список устройств" onward. I still need to check that the header path reaches this loop rather than returning earlier.

For saving, the current code finds the last dot, refuses a name whose dot sits before the last slash, and replaces the extension unless it equals extension1 exactly. That comparison is case-sensitive, so "X.BTA" becomes "X.bta". The same dot-and-slash check is copied into ExportCsv and into DBR7::SaveToDisk. Rather than patch three copies, I will add one helper next to the file-io functions, pathWithExtension(path, extension). It returns nothing when the file name has no dot, returns the path unchanged when its extension matches in any case, and otherwise swaps in the given extension. For R7 this changes behaviour slightly: today it always rewrites the extension, and afterwards "x.BOR" will be kept as typed.

Tests should pin down the exact incomplete-file message for a short file and confirm there are no prompts. They should check that the text empties after a full load and that the tiny file gives the prefix list. For saving, "X.BTA" and "y.Bta" must stay as typed, "z.TLV" must become "z.bta", and exactly one file must exist in the directory. Finally, "a.b/file" must give nothing, and CSV must keep "F.Csv".